When a run ends with every URL failing, the result only says how many failed. It cannot tell a site that answers with errors from a run where no request got any reply at all, because the network or TLS broke. The run result should count URLs with and without an HTTP reply across all projects. Also, when wire details are turned on, the client should keep the request and reply heads of each transfer.

Today TTarrowEngine::Run resets FFailedURLs. LoadWebsite then adds each crawl's Counters().Failed to it, and Run copies the total into TRunResult. A run where nothing connected looks the same as one where the site answered with 404s and 500s. The crawl is getting reply counters through Replies(): a URL counts as Replied if any attempt had an HTTP reply, and as NoReply if it failed with no reply on its last attempt and no attempt had one. I will add FRepliedURLs and FNoReplyURLs next to FFailedURLs. I reset them in Run with the failed count, add to them at the same place in LoadWebsite where the failed count is added (only for the crawl that got through to the break), and copy them into the result. Then callers can use NoReplyAtAll(), which needs at least one no-reply URL and zero replied ones.

The same client setup should also call SetKeepHeads(FOptions.WireDetails). The crawl's exchange callback reads the heads only under that option, and the heads are kept when it is on or when a recorder is set. A test should pin down three cases. An unreachable host gives NoReplyURLs greater than zero, RepliedURLs zero, and NoReplyAtAll true. A server that answers only with error statuses counts as replied. Counts from an earlier run do not carry into the next one.